When a recording stops and the encoder program fails to finish its MP3 (for example, it exits with status 1), the engine's Encode_Stop still reports success. The application then treats the MP3 as valid and offers it for saving. An encoder freed together with its channel (auto-free) gives no way to learn how it ended at all. Encode_Stop should return false when the encoder did not finish its file, and true when it did. This should hold for auto-freed encoders too, answered once per encoder, so the application never keeps a broken MP3.

Today an encoder whose channel is stopped without AUTOFREE stays in encoders_ until Encode_Stop, and that call succeeds whether or not the program completed its output. The existing recording test even expects true from the first Encode_Stop of a killed encoder. With AUTOFREE, RetireChannel moves the pipe into the Retired bag, and Retired's destructor calls Stop() on each pipe and throws the result away. A later Encode_Stop on that handle therefore has nothing to report. The form's StopRecording ignores the return value, so FMp3Valid stays true after a failed encode.

I will keep Retired's shape and have it carry the handle next to each pipe. It also gets a pointer back to the engine, so that after Stop() it can record the outcome through RememberEncoderResult. That runs outside the caller's lock, so it takes the mainloop lock itself and stores the result in a small map, finishedEncoders_. The map is capped, because only the most recent results are ever asked for. It would be neater to keep the retired entry in encoders_, but stopping waits for the program, and that has to happen after the lock is released. The engine's own destructor passes a null engine, because nobody can ask at that point.

Encode_Stop then needs to look in finishedEncoders_, return the stored result and erase it, so that a second call fails with BASS_ERROR_HANDLE. I still need to check how that part is written. A non-auto-freed encoder whose program failed should fail with BASS_ERROR_UNKNOWN. The tests pin down that the killed encoder now reports false, and that the second stop reports a handle error. An auto-freed real lame run should report true, and a failing script should report false, each exactly once. In the form, a false result clears FMp3Valid, while the WAV remains valid and no message is shown.